Removing a resource by passing the data pointer that came back from loading it does not work as expected today. After such a removal the resource should be gone, so that asking whether it exists returns false, and the executable should still run.

The resources test already covers removal by type and ID. It expects B_OK the first time and B_BAD_VALUE on the second attempt. Removal by a loaded data pointer is a separate overload, probably implemented as a search through the loaded items for the one whose data matches. That path looks under-tested, and probably fails to find the item or leaves it in place. I will fix the pointer-based RemoveResource in the resources implementation so it finds the item that owns the buffer LoadResource handed out and removes it the same way the ID-based path does.

The test should add a small raw resource and load it, asserting the pointer is non-null. It should then remove it via that pointer, expect B_OK, and check that HasResource reports it gone. It sits inside the existing block, so the final run of the program also confirms the file is still valid after the removal. A pointer that matches no item should still give an error rather than remove something else.